The Go board drawing measures and prints its row numbers and column letters through free text helpers. Those helpers work on a surface and font state held apart from the PageContext the board is drawn on. The labels should be measured and printed through the page context itself, like the rest of the drawing, so that width and fitting follow that page's own pen.

Today DrawGoBoard works out each row label's width with MeasureTextWidth(label). It prints the labels with PrintTextWithin(label, limit, true) and PrintTextNewLine(letter), and none of these take the context c that the board draws on. Elsewhere the text helpers are being moved over to take a PageContext. For example, CurrentFontMeasure now measures with c.textWidth and c.textHeightAt, and EndOfLastLine reads the size from c.pen().FontSize rather than GetFontSize(). So the old signatures probably go away, and this file has to follow.

I could keep the global helpers as wrappers, but that would leave two sources of font state and let them drift apart. Passing c through is the consistent fix. Within this file I only replace the width call with c.textWidth(label) and pass c as the first argument to the print helpers. The positions stay as they are: the left labels at std::max(x0 - 4, l) and the right labels clamped between x1 + kTextClearanceMm and r - width. A test should check that a row label on a narrow page still moves in and shrinks. It should also check that the measured width matches what gets printed at the pen's size.